When a setting cannot be saved, the settings window gives no sign of it. The full disk, read-only disk, folder without write permission and damaged settings file all fail the same quiet way. The tick, the chosen voice or the typed opacity stays on screen, and the program may already act on it in memory. Next start, the setting is gone. Each change should be kept only if it actually reaches the file. Otherwise the control should go back to what is stored, and the teacher should get a short message saying why the save failed and where.

Today every handler in SettingsWindow ignores what Write returns. switchVoice enables 组合框1 and sets Globals().AppSettings.VoiceEnabled, then writes. switchHotKey registers or unregisters the hot key before it writes. switchNoRepeats sets NoRepeats before it writes. chooseVoice sets VoiceEnabled and VoiceMode first. changeOpacity writes any non-empty text. So a failed write leaves the screen and the in-memory settings ahead of the file, and nobody is told.

The fix is to reverse the order: write first, and only on success touch memory, services or other controls. If Write returns false, I put the control back and tell the teacher. I prefer this to rolling memory back after a failure, because with the hot key that would mean registering and then unregistering something on every failure. The code comment on switchVoice already says it follows the box's state after each change, so putting the box back is the natural move. For check boxes that means setChecked(!on).

Setting a control back from inside its own handler fires the signal again. I need to check that the second call stays harmless. With setChecked(!on) the handler runs for the old value, and the write of that value may fail too. That would show the message twice, and the test wants it said once. I need to confirm that Write fails only when the value changes, or else block signals while I reset the box. I'll check how the connections are made and how Write behaves on an unchanged value before deciding. For the combo box I go back to settings.VoiceMode when it is in 0..2, otherwise to index 0. The recursive chooseVoice call then hits the same concern. For the opacity box nothing keeps the last saved text, so I keep it in a member, m_storedOpacity. The constructor fills it from Read(kTransparencyKey), and it changes only after a successful write. Empty text still returns early without writing, as before.

All failures share one helper, tellNotSaved, which shows SettingNotSavedText(SettingsFilePath()) through m_services.dialogs() with an Ok button and the title 提示. The text itself comes from the shared file-problem wording, so the settings window and the main window describe disk, permission and damaged-file problems the same way. This needs the new includes and a using for platform::Gbk. The header needs the new slot-free member function and m_storedOpacity.

switchEffects has no memory side, so on failure it only resets 选择框3 and tells the teacher. With a damaged file, voice reads as off and 组合框1 is disabled, so that pair can't be reached by a user and the tests skip it.

The test should cover each fault (full disk, read-only disk, a folder the user can't write to, a damaged settings file) crossed with each control. For each, it changes the control the way a teacher would, with a click, a choice or a typed digit. It then checks that the control shows its old state and that exactly one message appeared. The message must start with the right reason and then name the folder, or the file for the damaged case. The in-memory AppSettings should be unchanged as well, and for the hot key, no registration should be left behind.